The trend link test InterruptEndsAWaitAtOnce interrupts after a fixed 100 ms sleep. On a slow or busy machine, the interrupt can come before the slave has even received the request, so the test fails or checks the wrong thing. It should interrupt only once the read is truly waiting for an answer.

Right now the test queues a Silence fault and starts a read beside the link whose timeout is 2 * AnswerWaitMs(). From the side it sleeps 100 ms and then calls link_->Interrupt(). The test means to show that an interrupt ends a wait that only it can end in time. But the fixed sleep only guesses that the request has reached the slave by then. If the machine is slow, the interrupt may land before the request is sent. The read would then end for some other reason, or the interrupt would hit a link that is not yet waiting.

I'll record slave_->Requests().size() before the read starts. Then, on the side, I'll wait with testsupport::WaitUntil until that count has grown, and only then interrupt. If no request ever arrives, an EXPECT with "no request came" makes that failure visible instead of hiding it. The assertion that read.ended stays as it is. This follows the move from sleeps to condition waits in the other tests. I'll add a comment saying the interrupt comes once the slave has the request.